The post-game review lets a player go through each decision and what it cost, but it never shows how the chances to win shifted over the game. After a game I want to see, for every player, the chance to win after each placement, from the start of the game to the end. This should assume everyone plays on like the Sterk computer player, and it should appear as a chart on its own page of the review. The figures take time to work out. The review must stay usable while they come in, and the chart should fill in as they arrive.

Today openAnalyse builds the AnalyseForm and asks the coach to prepare its table. If the table is already there it calls setTable on the dialog. If not, it connects Coach::tableReady to a lambda that sets the table once it arrives, and then runs dialog.exec(). The game's decisions and player names go into the dialog and are not used anywhere else. To chart win chances I need those decisions, and the coach's table, at the point the table becomes available. So I copy the decisions and names out of the game before moving it into the dialog. Then I put one review lambda in front of both paths that sets the table and also starts a new reviewChances step.

Working out the chances is heavy, so it runs on a separate thread. The dialog's exec() blocks, so the computation cannot run inline. ChanceRun takes m_coach->sharedTable() rather than the raw pointer, because the thread may outlive the window. I parent the run to the dialog, and the signal connections use the dialog as their context. The number of players is the highest player index that appears in the decisions. If that is zero, no chart appears. Points may arrive in any order, so I keep a shared vector of steps, grow it to fit each incoming index, and pass the whole vector to setChances each time. The finished signal passes complete as true, so the status text changes from "Wordt berekend..." to the explanation.

Other parts have to change as well. The header needs the new member. AnalyseForm needs a page that is created lazily, with a ChanceChart and a status label. Coach needs to expose its shared table. A test should check that the chance page shows up at the end of the review's tabs. It should also check that every index from 0 (the start) up to the last placement gets filled in, and that the status changes once the run finishes.